The command-line `flash` checks a firmware image with its own partial rules: the file is readable, not empty, and fits the length field. The wizard goes through the firmware core instead. A folder or other bad image can therefore be handled differently by the two. The command line should refuse exactly the images the wizard refuses, before it touches the instrument, and its messages should say why.

Today checkFirmwareImage calls firmware::LoadFirmwareImage and then tests FirmwareSize == 0 on its own, with its own "file is empty" message. The comment over it already says this is a stopgap until the firmware core has its own image checks. The core now has those checks: reading the whole file, refusing a folder, refusing a file too large for the length value, and refusing an empty file. So I call firmware::readImageForTransfer and drop the local empty test. I don't copy the rules into the command line, because a second copy would drift from what the wizard enforces. Whatever error the core returns goes out with newlines flattened to spaces. The hint changes to ask for a non-empty readable .tsk, since emptiness is now one of the core's reasons.

The tests must cover both cases. An empty file exits 1 and the error contains "пуст", which now has to come from the core's message. A folder named fw-folder.tsk exits 1 with "папка" in the error. As before, nothing reaches the instrument.